Opening a project reads the whole file and computes its checksum for the autosave journal before the window shows anything, so large projects open slowly. The project should appear as soon as it is loaded. The checksum should be worked out afterwards, before the first autosave needs it, and the journal should stay correct.

Today the preload thread and LoadPreloadedOrRead both call LoadIdentifiedProject with its default, which reads the file and sums its bytes in the same pass. Open waits on that sum even though only the journal needs it, and the journal does not need it until the first autosave. LoadIdentifiedProject is about to gain a TQMIdentify::Later mode. That mode does a plain load, stamps the file before and after, and keeps only the stamp, marked Deferred. The journal's worker then sums the bytes with IdentifyFile, and that sum counts only if the stamp still matches. So both call sites here pass Later, and the header comments in this file have to say that Open's read keeps the stamp alone. If the file changes during the read, there is nothing to defer, and the Reason says why.

I prefer this to summing on a separate thread during the load. The stamp check already covers the case where the file changes between the load and the later sum. IdentifyFile's Stop flag lets the worker give up early when the project is closed. A test should check that a Later load gives Deferred with the stamp taken before the read, and that a file changed during the read gets no deferred identity. The benchmark has to wait for the workers to settle between its timed opens.